The `memory` subcommand is registered in the CLI with a help line and a `--forget` option, but running it only reports that it is not built. Users should be able to list what velmor remembers (memories and procedures) and forget one entry by id, or everything with `all`, straight from the command line.

Today the subcommands table wires `memory` to `not_built("memory")`, so the spec already parses the optional `forget` value, but nothing acts on it. The mind module is the place that knows about memories and procedures. The CLI should only hand off to it, using a `memory_command` there that takes the config, the optional forget value and an output stream, and returns a result. That call and its signature are something I still need to confirm or add. Writing into a `std::ostringstream` and then printing through `velmor::core::print_out` keeps the mind code free of console concerns and easy to test against a stream.

I want to print whatever output was produced even when the call fails, because a partial listing or explanation can still help. After that, the error goes through `velmor::fail`, and success returns 0. This needs a new include for mind/mind.h and <sstream>, and the build probably needs the mind library linked into the CLI target. Tests should cover four cases against the mind function. With no `forget`, the output lists entries. With an id, that one entry is removed. With `all`, everything is cleared. An unknown id should surface as an error.